The occlusal-vector step is a single call that shows the digitising prompt, copies the digitised points and computes the vector, all in one go. Because the prompt sits inside the calculation, the vector cannot be computed from a points file that already exists, and it cannot be tested without scripting a message box. I want the measuring part to run on its own, from the facet plane and the copied points, with the prompt kept at the window level. The windows must behave as they do today. A missing facet file is still reported before the user digitises, Cancel still writes nothing, and a vector with no direction is still refused.

Today `FindOccVector` does everything. For the carnassial step it reads the facet plane from folder & base & "planeform.txt", and for either step it calls `DigitisePromptAndCopy` to get the user's two points into stem & tag & ".dat". It then takes the grid heights and returns either P1 − P2 or `CarnassialVector` of it, and it returns nullopt on Cancel. Callers who want the points and the normal pass an optional out-pointer `kept`. Since the engine-side code includes `surfer/digitise.h`, the measuring logic is tied to the dialog. Its only test goes through a scripted prompt.

I plan to split it into parts. `OccVectorPointFile` and `OccVectorFacetFile` give the two file names, so the rule for each name lives in one place and the error message can use the same name. `ReadOccVectorFacet` returns nullopt for the two-point step and otherwise reads the plane, and a missing file throws a UserError. `RunOccVector` takes the facet that was already read and measures the copied points. It returns the vector together with the points and the normal in one struct, which replaces the out-pointer. The digitise include can then leave this file. The obvious shortcut would be to keep `FindOccVector` and add a flag that skips the prompt. I reject it because the compute code would still depend on the dialog. Passing the facet in as an argument is how the rule "read the facet before the prompt" survives. A window-level wrapper reads the facet first, then prompts, then runs the measurement.

The edge cases stay as they are. Coinciding points still throw the "coincide" UserError. A line of cusp tips along the facet normal still throws, now naming `OccVectorFacetFile(opt)`. In the two-point result the normal is the zero vector, and in the carnassial result it is (−a, −b, 1). Cancel has to keep giving nullopt with nothing copied, so that check moves up to the wrapper.

Every window that calls `FindOccVector` has to switch to the digitising wrapper, `DigitiseOccVector` in `planes/occvector_step.h`, and read `r->v` and `r->points`. That covers the capture, plane-fit, enamel-outline, rake and approach-angle windows and the window test. The existing test should keep pinning down two things: the unit vector for the crest-code case, and that Cancel leaves no copy. A new test should call `RunOccVector` directly on a points file written beforehand, with no message box, and check the two errors it can raise.